Callers still reach the open family through the global ProgramFamily() by way of deprecated no-argument shims, for example ActivateMainWindow(), MainWindowBackgroundHover, AskToSaveBeforeExit, and similar constructors and helpers. Now that callers pass the family explicitly, these shims should go, so every path takes an OpenFamily& and nothing silently falls back to the global.

This header declares the main-window functions that take an OpenFamily&. It also keeps three inline wrappers marked [[deprecated("hand the family")]] that forward to those functions with ProgramFamily(). Those wrappers are the only reason it includes "database/vars.h". The same transitional pattern appears across the project: delegating constructors on the dialog windows, RoadGuard(), ReportContext, the RunRoad template, MarkFamilyUnsaved(), WorkingFile, showSplash() and test helpers. I remove them all together so the global has no hidden consumers left, and I drop the vars.h includes that existed only for them. Where a file still needs the OpenFamily type, it includes openfamily.h instead. I keep the family-taking overloads exactly as they are.

The risk is a caller that still uses an old signature, including default-argument constructors such as OrphanFinder(QWidget*) that someone might reach through QWidget-only construction. That is worth a look, and so is any file that gets ProgramFamily or other vars.h symbols transitively through this header. The real check is that the full build, tests included, still compiles. Existing behaviour tests should pass unchanged.